The VST3 editor view reaches into the plug-in for its editor surface by hand in several places: opening, closing, sizing and teardown. Each place repeats its own null handling and assumes the surface is always a graphics editor. That is fragile now that the surface may be some other kind of object. The view should get its graphics editor through one shared lookup that copes with a missing plug-in and with a surface that is not a graphics editor. Short single-statement conditionals should also follow the project's one-line formatting.

Today the view asks the plug-in for its editor surface in four places. attached and getSize guard with "mPlug != nullptr ? mPlug->GetEditorSurface() : nullptr". The destructor and removed call mPlug->GetEditorSurface() directly and pass the result to IPlugVST3ViewCloseEditor. This only works if GetEditorSurface hands back an IGraphics. Elsewhere the editor surface is being treated more generally: the new lookup does a dynamic_cast on the returned surface, so the declared return type is probably a base type now. If so, the old expressions would no longer convert cleanly. Even if they did, they would be wrong for a plug-in whose surface is not an IGraphics.

Rather than put a cast and a null check in every call site, I'll use the single helper on the graphics side, IGraphics::Of. It takes the plug, returns nullptr for a null plug, and otherwise does a dynamic_cast of the surface. That keeps the knowledge of how a plug maps to its graphics editor in one place. The view's methods then just test the result. A static_cast would be shorter, but it would silently misbehave if the surface were some other editor kind. The dynamic_cast turns that case into the same "no editor" path as a null plug.

Edge cases: when Of yields nullptr, attached returns kResultFalse without setting mEditorOpen or calling EditorOpened, and getSize returns kResultFalse. The close paths in removed and the destructor run only while mEditorOpen is true, and that flag is set only after a successful open with non-null graphics. Still, the surface could in principle be swapped after opening. I still need to check that IPlugVST3ViewCloseEditor tolerates a null argument. I'm also collapsing the short single-statement ifs onto one line to match the formatting now used across the other files.

A test should cover three things. First, a plug with no editor surface: getSize and attached both return kResultFalse, and EditorOpened is never called. Second, a plug whose surface is not an IGraphics behaves the same way. Third, with a real IGraphics, getSize reports its Width and Height, and removed after attached calls EditorClosed exactly once.